When the play clock works out when the first sample was heard, it reads an elapsed time since that sample and subtracts it from a later now(). If its thread is held up between the two reads, the start moment and the reported start latency come out wrong. It should get that moment directly and stably.

Today the device's ring records m_firstHeard but only hands out now minus it, as playingFor. PlaybackDevice turns that into milliseconds, with -1 meaning "not yet". CWaveOut::PlayingForMs and ZR_Wav_Player::heard_for_ms pass it up. PlayClock::run then computes Clock::now() minus that duration to get back the moment. The two now() calls happen at different times, so any delay between them moves m_firstHeard, and the double/microsecond rounding adds a little error too. The fix is to return the steady_clock time_point itself through every layer, as an optional that is empty before the first sample and when nothing is open. That is clearer than -1 and needs no re-anchoring. Backend::playingFor then has no callers and can be deleted.

PlayClock keeps its fallback from heard bytes for when the optional is empty. The doc comments on the ring, the device, CWaveOut and the player change with it, and so do the includes for chrono and optional. The WavSink test should check that the optional is empty before any write. After close it should require a value, derive the playing time from it and still expect the dry spell to count.